The accessibility tests only know English and German. They compare the save question, the file chooser's label and the help viewer's missing-file message against strings written out for those two languages. So a run in French, Spanish or a newly added language folder fails with "no texts to expect". The check for controls cut on the right only looks at plain text boxes, so a table or a page that scrolls sideways passes unnoticed. On the test window, a screen reader reads the status count run straight into the question, as in "remaining: 149: …". The tests should hold for every language and catch all three faults.

Today `Faults` walks the window's controls and reports a control as cut in two cases: its room does not contain what it needs, or it is a `QPlainTextEdit` whose horizontal scroll bar has a maximum above zero. The language test builds a map keyed by "en" and "de". Each entry holds the whole question joined with its buttons, the chooser's "Look in:" label and the start of the help viewer's message. It looks up `orv::app::RunLanguage()` and fails outright for anything else. The test of the test window checks its size and then walks the questions, but it never looks at what `cmdProcess` tells a screen reader.

The language test fails because it puts the program's own words and Qt's words in the same hand-written table. The program's words come from its own catalogs, so any language that ships them can be checked. Qt's words, the Yes/No buttons and "Look in:", depend on Qt's catalogs, and I can only write those down for languages I know. The cut check misses tables and scrolling pages because it asks about one widget class when the real trait belongs to `QAbstractScrollArea`. Text edits, tables and scroll areas all derive from it and all carry `horizontalScrollBar()`. Widening the cast covers them all without listing classes. Labels are not scroll areas, so they keep their separate handling.

For the program's texts I would ask `QCoreApplication::translate` with the same context and source the code uses: "Message" for the save question, and "HelpViewer" for the missing-file text. I would compare against the first line of that translation, taken with `section('\n', 0, 0)`, since the message carries placeholders after a blank line. A copied folder that forgets to translate would then pass quietly. To stop that, every language but `orv::kEnglish` must give a question different from its English source. Qt's words go into a smaller map for en, de, fr and es, with "&Sí" written with an escape. Outside those languages the buttons and chooser label are skipped, not failed. The asked text is split on '|' so the question and the buttons are checked apart.

The spoken order needs its own check. `AnnounceQuestion` now glues the status parts to the question with a literal ": ", so a part that already ends in a colon and a number runs into the question. That join becomes `tr("%1: %2")` with a translator's note, so each language can put another mark there. How English itself gets a different mark still needs a look, probably through an English entry for that string. The test should read `accessibleDescription()` on `cmdProcess` right after start and assert that nothing matches a colon, digits and another colon, printing the description when it fails.

What the tests should pin down: every visible scroll area that overflows sideways is reported as cut. The save question and help message match the running language's catalog, and a non-English catalog actually translates them. Qt's labels are checked wherever they are known. The announced question never reads as "count: number: question".